When a read fails partway through a file, for example a disk or network-share error, the file CRC functions quietly return the CRC of only the bytes read before the failure. That value looks like a real checksum for the file. A failed read should give 0, the same as a file that cannot be opened. A clean end of file must still give the true CRC.

Today CrcFile opens an unbuffered ifstream and reads it in 64 KiB chunks, folding each chunk through update. It stops at the first short read, because `!in` is true both at end of file and after a failing read. The header even says "A read error ends the data early." So a device error partway through yields the CRC of a prefix, and callers cannot tell it from a good result. The fix is to check `in.bad()` after folding each chunk and return 0 when it is set. If only failbit or eofbit is set, I return the register as before.

I also want to split the loop out into a stream-taking CrcStream and expose Crc32Stream and Crc16Stream. That way a test can drive a streambuf whose underflow throws after its bytes run out. istream catches that exception and sets badbit. The header comments need updating, and a `<iosfwd>` include. The test should check that both widths give 0 on that stream, and that an istringstream of the same bytes still matches BitwiseCrc32.